When a time-zone file exists but is corrupt, the zone suggestion still says "no time-zone data for <zone>", as if the system simply lacked that zone. That misleads whoever reads it into installing a zone they already have. The description should instead say that the time-zone data for that zone is damaged. Zones served from any source, not only the system folder, should keep working.

SuggestZone asks the database with Find(zoneId). When the result has no Zone, or the local clock is not a real civil date and time, it returns early with the lead text plus "no time-zone data for" and the id. Find probably explains why it found nothing in found.Problem, since a file that starts "TZif2 and no more" cannot be parsed. That reason is dropped, so a damaged file reads exactly like a missing one. The smallest fix is in that early return. When Zone is null I use found.Problem after the lead. When a zone was found but the date is impossible, I keep the old wording. I still need to check that Problem for a truly absent zone includes "no time-zone data", so the existing UnknownZone test keeps passing.

The test builds a ZoneDatabase from a lambda. It serves a truncated file under Test/Damaged and reads Test/Madrid through FolderFiles("/usr/share/zoneinfo") for Europe/Madrid. It checks four things. Test/Madrid on 31 Mar 1985 is known and in daylight saving. Europe/Madrid is unknown, because the database offers only the zones it is given. The damaged zone's description starts with "Here on 31 Mar 1985 12:00: the time-zone data for Test/Damaged is damaged". And 29 Feb 1985 is not known. The test depends on the system zoneinfo folder being present.